The app shell owns a Qt network access manager directly, so the core and UI pull in the Qt network stack at build time and at startup, even when no request is ever sent. The network stack should load only on the first request. Tests must still be able to inject their own transport into the shell.

Today AppShell holds a QNetworkAccessManager member and passes it to ApiClient. ApiClient builds QNetworkRequests, calls get, post or sendCustomRequest, and uses QHostInfo for the connectivity probe. So QtNetwork is a hard dependency of the core, and its cost is paid at startup. ApiClient already takes its manager from outside, which makes that the natural seam. I am moving it onto an abstract Transport that owns the exchange and the host lookup. RawReply and its transportFailed logic move there too, since they speak in QNetworkReply codes.

AppShell then holds a LazyTransport that loads the network module on first use, and it gains an optional Transport pointer. A non-null pointer wins, which lets the login screen test hand in a QtTransport directly. That transport must be declared before the shell so that it outlives it. The lookup callback should guard on the ApiClient, because callbacks still pending after ApiClient is destroyed must never run. Tests should check that an injected transport receives the requests and that a failed lookup gives Messages::noNetwork.